The window module has grown into a catch-all. Besides the window itself, it holds the help page display, loading the start picture and saving a screen region as a BMP file. The drawing surface reaches back into the window to ask for repaints, so surface and text-file code cannot be built or tested without a live window.

I want the window code to deal only with the window. Pictures and the help page should live on their own, and the surface should work with no window at all. Help pages, pictures and saved BMPs must behave exactly as they do today.

Today `SurfaceTouched` checks the global `Grundfenster` and calls `update()` on it. That is the only reason the surface code includes the window header. The window source also carries `ShowHelpPage`, `LoadPicture` and `SavePicture`, and with them the `QBuffer`, `QFile`, `QFileInfo` and `QImageWriter` includes and `<vector>`. The window header includes `Outcome.h` only so it can declare `SavePicture`. Everything that wants to draw or save a picture therefore pulls in the widget.

I will break the surface's dependency with a plain repaint hook. The surface keeps a function pointer, and `SurfaceTouched` calls it instead of touching `Grundfenster`. I considered a Qt signal, but the surface is not a QObject and should not become one. I also considered keeping the include and guarding it, but then the surface still cannot be built without the window.

In its constructor, the window registers a captureless lambda that calls `Grundfenster->update()`. That converts to a function pointer, so no state is needed. The destructor clears the hook only when `Grundfenster == this`, matching the existing guard, so destroying a stale window does not unhook a newer one.

The constructor already calls `SurfaceShown()` right after setting `Grundfenster` to void a pending request. I keep that order and register the hook right after it. With no hook set, `SurfaceTouched` returns without marking a repaint pending. This is the same behaviour as today with a null `Grundfenster`, so drawing before a window exists still costs nothing.

The three picture and help functions move verbatim into their own source and header. Their header includes `Outcome.h` from its new place under study, which lets the window header drop that include. The error texts in `SavePicture`, the 32767 size limit, the black-and-white conversion when `ColourMode == 0`, and the centring of `StartPictureName` all stay the same. `InitGraphics` is declared alongside them. Where it is defined, and whether its callers need a new include, still needs a look.

`ProgramName`, `HelpFileName` and `StartPictureName` become globals of the window module. They are set by a `SetProgramPath(argv[0])` built on `DeriveProgramNames`. The window already uses `ProgramName` for its title, and `LoadPicture` compares against `StartPictureName`, so the names belong with the window rather than with the pictures. The program's startup code probably has to call `SetProgramPath` before the window is created, so the title is right. I still need to find where these names are set today.

The surface side also changes. `ReadTextLines` drops its inline BOM stripping, UTF-8/CP1252 decoding and line splitting in favour of the shared text codec header. I will check that the codec keeps the same handling: a leading BOM is dropped, the fallback to CP1252 happens on any UTF-8 error, and CR, LF and CRLF each end one line. I will also refresh two key-handler comments and the comment on the window's default font, which is only the font until the program picks one.

Tests should pin down the following:
- `SurfaceTouched` with no hook does nothing and leaves no repaint pending.
- With a counting hook, repeated touches call it once until `SurfaceShown` resets it.
- `SetProgramPath` yields the same names as `DeriveProgramNames`.
- `SavePicture` still returns the same failure text for an empty rectangle.
- `SavePicture` still writes a mono BMP in colour mode 0.